Editing or waking a machine can quietly change what the machine list holds. If a name, MAC or subnet in the list has bytes that do not display cleanly, the window shows a replacement. Pressing Add with the text untouched then writes that replacement back over the original bytes, and Wake sends it as the host. Very long names and values are cut short in the fields. A MAC with characters outside Latin-1 is also read wrongly. A value the user did not change should reach the list, and the wake, exactly as it was read.

Today the window fills its fields with QString::fromStdString on whatever bytes IniFile::ReadEntry returns. It writes them back with toStdString. That conversion is not a round trip. Bytes that are not valid UTF-8 come back as replacement characters, so pressing Add on an unchanged entry rewrites MAC and Subnet with different bytes than the file had. btnWakeClick has the same problem with the host, which it takes from the shown text. For the MAC it calls toLatin1, which turns anything outside Latin-1 into "?", and the comment there admits that this decodes as 0.

I want each field to remember the exact bytes it was filled from. When the user hands the text back, the original bytes are used if the text still reads as it was shown, and the typed text is used otherwise. A plain member per field would work, but a dynamic property on the QLineEdit keeps the bytes next to the text they belong to. One helper then serves both MAC and Subnet. Showing stored text and deciding what to hand back belong with the list's text rules rather than with the UI. So I lean on a list_text module for Shown and Stored, and the window only calls them. I should check that Stored compares the current text against Shown of the kept bytes, and returns those bytes only on a match.

Every place that clears or refills the fields has to go through the same helper. That covers the empty-identifier branch of cbIdentifierChange and the reset in btnRemoveClick. Otherwise stale bytes from a previous entry would ride along with an empty or newly typed value. Identifier names in the combo box must also be shown through Shown, so names and values display the same way. How Identifier() turns the combo text back into a section name needs a look too, so that a name left as shown still finds its section.

For Wake, the host should go out as HandedBack of the subnet field. The MAC is different. Its positions count the characters the user sees, so I reduce the shown text to one byte per character rather than relying on toLatin1. That helper probably lives with the list text rules as well. RemoveMacSeparators can then take the resulting std::string directly instead of a view over a QByteArray.

QLineEdit cuts text at its default maximum length, and the list sets no limit on a name or value. So the identifier's line edit, edtMac and edtSubnet get their limit raised to INT_MAX, which is why climits is needed. Without this, a long stored value would be truncated on display, would no longer match its bytes, and would be written back shortened.

Handing back the original bytes is not enough on its own if the writer reformats them. IniFile's PlanWriteEntry re-quotes the value on every write, so a value stored as 'x' would gain different quotes even when nothing changed. That needs a matching change: when the entry's value equals the new value, the splice is left empty so the line stays exactly as it stands. It should still produce a write, so that a list that cannot be written still reports it. Tests should pin that down with a rewrite case in which writing MAC=x onto a section holding MAC='x' and a quoted Subnet leaves the text byte-for-byte unchanged. The list-text helpers need round-trip tests of their own. Showing invalid UTF-8 and handing the same text back must return the original bytes, and an edited text must come back as the new text.